With drift turned off, the simulated camera reports 0 / 0 as its temperatures and adds no drift to its phase. No real camera does that. The driver now treats 0 / 0 as "no temperature measured", so these frames never exercise the normal path. The sensor should instead report the ambient temperature and carry the drift that goes with it.

Today camera::temperatures writes 0 to both cb and ib when cfg_.err.drift is off. camera::drift_mm returns 0.0 in that case as well. That made sense while the uncalibrated decoder put its reference at 0 degC. The driver now treats both values being exactly 0 as an implausible reading: it decodes the frame without temperature compensation and warns. So every no-drift simulation would fall onto that fallback instead of the measured path.

I'll make the no-drift case report temp_ambient_c, converted to tenths of a degree and rounded with lround, for both sensors. I'll also remove the early return in drift_mm, so the phase carries the drift of that reported temperature and the decoder takes it back out. Keeping drift at zero while reporting 25 degC would make the decoder over-correct.

The err.drift comment and the sensor_cfg comment need to say this. A test should check that a no-drift frame reports 250 / 250 at the default ambient. It should also check that the decoded distance stays close to the true distance, since the comment says the simple path takes the 374.1 mm drift back to within 0.1 mm.